On Linux desktops running wlroots-based compositors such as sway, idle time is never detected. These compositors offer no D-Bus idle counter, so none of the current idle sources respond. Users on these setups need idle detection to work like it does on GNOME or X11.

createChain builds an IdleTimeSourceChain from a fixed list. XScreenSaverIdleSource goes in only under some condition I keep as it is. MutterIdleSource and FreedesktopScreenSaverIdleSource follow. All of these depend on X11 or on a D-Bus idle interface. sway and other wlroots compositors provide neither, so the chain has nothing that works there. Those compositors do expose idle notification through a Wayland protocol, so I'm adding a WaylandIdleSource that talks to the compositor directly.

It goes last in the list. GNOME and KDE sessions are also Wayland and already work through D-Bus, so it should act only as a fallback. Its comment should say it connects only when the chain reaches it, so sessions earlier sources already cover never open an extra Wayland connection. That lazy connect lives in the new class and still needs a check. I add the source only when WAYLAND_DISPLAY is set and non-empty, and I pass its value as the display name.

Tests should pin down that an unset or empty WAYLAND_DISPLAY leaves the chain unchanged, and that the new source comes after the D-Bus sources. The build files probably need the new source file and a Wayland client dependency.